When refreshing the manifest fails partway, the old manifest is lost. A failed write leaves the file empty, and a failed size cut leaves the new bytes in place anyway. A check reading the manifest at the same moment can also see a half-written file. The update must be all-or-nothing: a failed write or replace should report a local-file failure with its code, leave the previous manifest intact, and leave no stray files in the directory. Links of the manifest's name should be replaced, not written through.

Today the manifest copy is written straight into the existing file and then cut to length. A failing write with ENOSPC leaves nothing readable. A failing ftruncate with EIO leaves the 3000 new bytes, because truncation comes after the data. Either way the old 2000-byte manifest is gone. Writing in place also means a concurrent reader can see a mixture, and any second name for the file is written through. For a symbolic link that is refused outright today. For a hard link it would change the file outside the directory.

I want to write the new bytes to a private name beside the manifest and then move it over the old name with a rename that replaces the target. That needs a replacing rename in the system-call table, next to the existing no-replace one, so a test can make it fail. Truncating in place or writing to a fixed side name would not do. Two checks in one process or across processes could collide, so the temporary name should carry the process id and a counter. A reader briefly holding the manifest may block the move. I probably retry only for that kind of error, so a genuine EIO still surfaces at once with its code. On any failure the temporary file must be deleted, so nothing is left behind. Because the rename swaps the name, a symbolic or hard link named update.ini is now replaced, not followed. The manifest cases of the link tests change to expect success.

The test should run both failure points, the write (ENOSPC, code 0x80000000|112) and the replacing rename (EIO, 0x80000000|1117). It should check each time that the result is a file failure with that code, that update.ini still holds exactly the old bytes, and that it is the only entry in the directory.